The stepping automaton is still called `TilingAutomaton` and has its own header, while the plain step and the rest of the automaton code sit under `automaton/Automaton.h`. Callers such as the run record have to be handed the seeded tiling, the rule and an optional reverse adjacency separately, when all of that already lives inside the automaton. I want the stepping automaton to be the project's one `Automaton`, included from `automaton/Automaton.h`, so the run record can be built straight from it. Tests, benchmarks and the SVG checks should keep passing unchanged, apart from the rename.

Today this test file includes both `automaton/Automaton.h` and `automaton/TilingAutomaton.h`. It builds `TilingAutomaton` objects in several places: `stepBothWays`, the ages test, the gamma-at-depth-zero test, the default-run figures test, and the differential test against the plain `stepAutomaton`. Two tests are also filed under a suite named after the class, and a comment in `DifferentialCase` mentions it. The behaviour under test does not change: the automaton takes a tiling and a `Rule`, and `step()` must agree tile for tile with the plain step.

The driver for the change is the run record. It currently takes a `Tiling`, a `Rule` and a `shared_ptr<const ReverseAdjacency>`. Its `restart` can only be used on a record that was built with an adjacency, and it throws `std::logic_error` otherwise. It also keeps its own `keys_` and a `replay_` tiling, which duplicates what the automaton already owns. Once the automaton is the central `Automaton` type and exposes `rule()`, `sharedGraph()`, `aliveFlags()` and `liveCount()`, `RunRecord` can take a `const Automaton&`. It can then share the step graph for re-simulation, and `addStep` needs only the automaton. With that done, the name `TilingAutomaton` no longer earns a separate header.

I could keep `TilingAutomaton` as an alias so this file would not need touching. That would leave two names for one thing, and the tests and benchmarks would keep teaching the old one. A plain rename across tests, benchmarks and SVG checks is mechanical and leaves no ambiguity. I would rather do that.

In this file, replacing the include line turns it into a second include of `automaton/Automaton.h` next to the existing one. That should be harmless if the header is guarded, which it probably is, but the duplicate is worth deleting rather than leaving as noise. The differential test's constructor call continues onto a second line that was aligned to the old, longer name, so the continuation indentation will be off and probably needs reformatting. Renaming the `TEST(TilingAutomaton, ...)` suite to `TEST(Automaton, ...)` changes the test names that filters use, and anyone filtering on the old suite name will need to update it. I should also check that no other test already uses `Automaton` as a suite name with a clashing test name.

Beyond this file, the SVG content tests and the benchmarks need the same include swap and rename. `RunRecord` changes its constructor, `restart` and `addStep`, and its header now pulls in `automaton/StepGraph.h` instead of `tiling/Tiling.h`. Whatever code constructs a `RunRecord` has to be updated to pass the automaton; that probably means the run pipeline, which still needs a look. `restart` now checks only that the new automaton's `aliveFlags()` has the same size as the stored tile count, and throws `std::logic_error` otherwise.

The tests here should keep pinning what they already pin. `stepBothWays` and the differential cases must agree with `stepAutomaton` at every step, including after warm-up steps that give tiles grown ages. Ages must count up for survivors and start at one for newborns. The default run must still report the known live counts at the listed steps. The gamma case at depth zero must die out in one step. If any of these shift after the rename, the rename carried a behaviour change and that needs finding before moving on. For `RunRecord`, its tests should probably cover a restart onto a differently sized world throwing, and a restart reproducing the same live counts and periods as a fresh record.